When GIMP ends while Tavik is running, its plug-in library quits the plug-in on its own, and the painting is lost with no message. The run should instead end as when the host pipe breaks: rescue the painting, say that GIMP ended, and exit with status 1.

Today the only path that treats the host's end as a failure is RunEnds::EndIfSignalled. When hostEnded is set, it rescues run_ with "<host> ended while Tavik ran" (guarded by the rescued flag) and calls std::_Exit(EXIT_FAILURE). That relies on the run polling the flag. GIMP's library can notice the broken pipe first and call the plug-in class's quit hook, and then nothing rescues anything. So I pull that branch out into a free function, EndWatchedRunAsHostEnded(host). It reads the watched run, does nothing if there is none, rescues the run if it has not been rescued yet, and exits with status 1. EndIfSignalled then just calls it.

A few details matter. Using watched rather than run_ lets the quit hook work without a RunEnds instance in hand. EndIfSignalled probably registers run_ as watched, and I should check that. Sharing the rescued exchange means the pipe watcher and quit cannot both rescue. Quitting outside a run must return quietly, because a normal query or shutdown also calls quit. Beyond this file, I add a declaration in the header, a GIMP-side EndRunAsGimpEnded wrapper, and set plugInClass->quit in the plug-in class init. Tests should pin three things: status 1 and a single rescue message when the host ends mid-run, and a plain return when no run is watched.